The recorded-loop import corpus only covers clean, well-behaved files. It has no case for very quiet hats, silence or a pickup before the first downbeat, a host tempo slightly off the loop's, reverb, or background noise. A damaged float WAV is also a problem: a single NaN or infinite sample silences the analysis for the rest of the file. A long file with an absurd host tempo should only be read as far as the groove needs. These everyday files need coverage, and when a case fails, the report should name the steps that were missed or invented.

The parameterised test renders each corpus loop from the drum sample kit at 44.1 and 48 kHz and writes it to a scratch WAV. It imports the file with the host tempo equal to the loop's BPM and scores the groove against the loop's hits. Every loop must meet the same minFoundShare and maxInventedShare, plus the timing limits. When the found or invented share fails, the message gives only the ratio, not which steps went wrong. The whole corpus is five clean renders at their own tempo: straight eighths, funk ghost notes, a drum machine pattern and the synthetic fixture among them.

I'll widen the corpus, not add separate suites, so that each new case is scored the same way at both rates. CorpusLoop gets three defaulted fields, so the existing entries stay as they are. hostTempoFactor scales the BPM handed to importAudioGroove, and covers both 5% slower and 5% faster. treat is a hook that alters the rendered buffer before it is written, used for reverb and noise. minFound overrides the global found share for one loop. The new loops are built by small factories that return a std::function. One makes ghost hats on every odd sixteenth, at a gain that puts the hat's peak 24 or 30 dB below the kick's. The other is the funk loop after 0.25, 1 or 2 s of lead-in, optionally with two half-velocity ghost snares on steps -2 and -1 as a pickup.

The ghost hats need the lower bar. The hat right after each hard snare sits under the ring of the snare wires, which is about as loud as the hat above 4 kHz. That is a quarter of the hats, so 0.75 is the honest minimum, and the reason belongs in a comment. For reverb I use juce::Reverb with a large room. Its wet signal is scaled by 3 and its dry by 2, so I divide those out to get a wet level a quarter of the dry. Noise is white at -40 dB RMS, with a fixed seed so runs repeat. To make failures readable, the figures collect the missed and invented step numbers and the expectations print them.

Damaged files need a float WAV, since integer formats cannot hold NaN or infinity. I'll write 32-bit floats myself and put a NaN and both infinities between hits, in both channels. The truth for this test is the import of the same file undamaged, compared step by step: velocities within 0.01 and timings within 0.005. Comparing against the loop's hits would also test detection, not the handling of bad samples.

For the bounds case I don't want to write ten minutes of audio. A small AudioFormatReader can claim 600 s, repeat the rendered four bars, and record the furthest sample asked for. This test calls AudioGrooveAnalysis::analyseReader with 1 BPM and then AudioGrooveMapping::fromOnsets. The header has to expose both, along with grid.analysedSamples(); I still need to confirm they exist in that form. The test pins three things. The trace must hold the exact warning that the tempo is unusable and 120 BPM is used instead. readEnd must equal the samples the grid says it analysed, and stay under 20 s. The mapped steps must match the loop's hits, with timings within 0.02.

The analysis side itself has to change so that non-finite samples read as silence. Reading must stop after a lead-in plus four bars at the slowest tempo the grid allows. I'll check that the benchmark of import time is widened to long files and odd rates in step with this.